When a port is opened with a wait time and the line is busy, the wait only works for a local serial line that reports EBUSY. A network device server that turns a second connection away, by refusing it or by closing it at once, makes the open fail immediately instead of being waited for. The notice to the user also always says the port "is held by another reader", which is wrong for a device server.

OpenWhenFree retries port.Open() until the deadline, but only when the EComPort carries SystemError EBUSY. Any other failure is rethrown at once. A device server whose line another program holds can refuse the connection, which probably arrives as ECONNREFUSED, or it can accept and then drop it. The net line code is being taught to report that early drop as EBUSY. I don't want to add an ECONNREFUSED test here beside the EBUSY one. The rule for which open failures mean "held elsewhere" belongs next to the exception, so I'll call HeldElsewhere(e). It also checks that PortError is the open-failed code, so an EBUSY from some other step won't start a wait.

The one-time notice should match the target. For a network target, which I detect with IsNetworkTarget(name), it should say the device server is busy. A local line keeps the "held by another reader" wording. The "waiting up to N s" tail stays the same.

Tests should cover three things. First, an ECONNREFUSED open failure on a network target is retried until the line frees up or the deadline passes. Second, a timeout or an unreachable host is thrown at once. Third, the notice wording differs between a local path and a network target.